The engine cannot follow what happens to the main window's frame. It hears nothing when the user resizes, maximises, restores or moves the window, or when part of it is uncovered. The window procedure's sizing, maximising and repainting behaviours need these reports to act on.

The event enum today carries input only: keys, mouse, joystick axes and buttons, and dropped files. The window is growing a frame interface. It gets a client_size query, set_client_size, set_resizable, size limits, maximised and restore, monitor queries and set_screen. Its comments promise the host "reports the new size as a Resized event" and "reports Restored". So the enum needs those kinds, plus Exposed for repaints and Moved, because a move can land the window on another monitor and change what monitor() answers. Resized reuses the existing `x` and `y` fields for the new client width and height instead of adding new fields. I also keep the `uint8_t` underlying type.

The SDL backend's event translation probably has to map its window events onto these. That still needs a look, and so does the headless window. A test should pin down that resizing yields Resized with the client size in `x`/`y`. It should also check that maximise followed by restore yields Maximised then Restored.